Port paths, the chosen connection device and similar preferences are read and written through scattered helpers and raw profile calls with section and entry strings spelled out at each site. Settings should be reached through one place, so every caller agrees on names and defaults.

Today the devices command builds its port list by calling SerialDevicePath(n) for each port from kFirstSerialPort to kLastSerialPort. It then checks whether the path names a Bluetooth entry, marking it -2 so the phone isn't paged, or else probes SerialPortState. Elsewhere the same lookup lives in link/SerialDevicePath.h, while the chosen device and the "Ports" entries are read and written directly through TheHost() with kDeviceSection, kDeviceEntry and hand-formatted "COM%ld" keys. Every caller has to know the profile layout, which is how names and defaults drift apart.

I'm moving these reads into a Settings namespace under host/ with PortPath, DefaultPortPath, SetPortPath, ChosenDevice and SetDevice. Here that just means swapping the include and the call. The kind classification probably stays under link/, as SerialDeviceKind.h. The behaviour must not change. The existing test should pin the defaults for ports 3, 4, 5 and 10, the empty path for port 2, and a profile override for COM7, all now through Settings::PortPath.